When Update Tag Formats fails to save a file that has no window, that file's tags stay changed in memory even though nothing reached the disk. The report also counts those tags as converted. Both are misleading. After a failed save, the file should match what is on disk again, and the converted count should only include files that were actually saved or refreshed.

Today update_all_tag_formats checks every tag, then handles each file in which a tag changed. If a file has a window, it goes to refresh_window and stays modified. Otherwise it is saved at once. A failed save is reported and the loop moves to the next file. The tags in that file have already been rewritten, though, so the in-memory store drifts from the disk, and converted still includes those tags. The fix is to read a windowless file back from disk after its save fails, and to count its tags toward converted only once the save succeeds or the file is refreshed. Keeping the changes in memory and only logging the failure is not acceptable: the store would be left in a half-converted state that no window shows.

Edge cases to check. A re-read can itself fail, and that probably needs reporting too. Cancellation has to behave the same as before. The header comment and the comment on converted both need updating. A test should force one save to fail and then check three things: that file's tags are back to their on-disk form, converted excludes it, and the next file is still processed.